The load-time verifier checks far too little about the variables that some operations write their results into. READ_DF, IMAGE_INFO, GET_MATERIAL, GET_ENVIRONMENT, READ_TARQ_SCENE, the screen-input operations, the colour conversions and a few others accept a reference to any identifier. A program can therefore name a window, a string or the wrong kind of array where a handler stores a number, and this only goes wrong at run time. Each of these operand positions should accept only the kind its handler writes. Windows should also be accepted only when they actually have a window record.

In the opcode table, each operation's operand layout is a string of letters. The verifier matches each reference against that string through kind_fits. The layouts I'm concerned with use 'r' for every result slot, and 'r' means any identifier. The handlers behind them are not so flexible. read_df_op, image_info_op, model_to_tek_op, screen_to_tek_op, test_performance_op and the convert_* ops store numbers into their targets. screen_input_op fills scalars, and for POLYLINE_INPUT it also fills arrays. read_tarq_scene_op writes strings. get_material_op and get_environment_op write a fixed mix. Because of 'r', a program can name a MENU, a window or a STRING in a numeric slot and still load, and the handler then writes through the wrong kind of value.

The existing letters don't describe this well. 'v' is any kind below K_ARRAY, so it probably lets a STRING into a slot that takes a number. 'x' and 'a' are broader still. So I'm adding new letters. 'k' is a scalar of a word kind, meaning a kind below K_STRING, or K_UNDECLARED. 'T' is a STRING. 'y' is an array whose element kind meets the 'k' test. 'z' is an array of STRINGs. I let K_UNDECLARED through because an undeclared variable can probably take whatever number is stored into it, and refusing it would likely reject programs that run fine today. That needs a look against the interpreter's store path.

I prefer doing this in the table over adding kind checks inside each handler. The verifier already refuses bad references at load with a reason, and the table is the one place where an operation's layout is stated. A runtime check would repeat that in a dozen handlers and would fail late.

Each layout then has to be written out to match its handler, slot by slot. GET_MATERIAL becomes "TkyyyykkkkkTTTkkkkkkkkkk": a string, a scalar, four arrays, five scalars, three strings and ten scalars, which is 24 positions as before. GET_ENVIRONMENT becomes "kyyyyyyyzk", and READ_TARQ_SCENE becomes "TTTT". POLYLINE_INPUT becomes "kyy" because its second and third targets are arrays, while the other input operations take all scalars. I'll check each string against the handler's writes before settling on it. The positional order has to match exactly, or valid programs will be refused.

The same pass touches window operands. Today 'n' accepts any global whose kind is a window kind. Code that runs on a window or shows it needs that window's record, and only globals listed in the initialisation order have one. So the verifier should keep a per-global flag for those records. 'n' should test that flag, and 'W', 'B', and 'V' when the referent is a window, should also require a selector-0 reference whose global has a record. The header comment on the operand letters has to describe 'k', 'T', 'y' and 'z', and say that 'W' and 'B' require records. Otherwise the table and kind_fits drift apart. Separately, SET_LIGHT takes a stack that depends on its selector. I'm having the light code expose how many values each selector takes, so the verifier can check that stack as well.

Tests should pin down several cases. A STRING in a READ_DF slot is refused with the kind message, while an integer or an undeclared variable is accepted. GET_MATERIAL refuses a numeric variable in its first slot and refuses a STRING array in a 'y' slot. GET_ENVIRONMENT accepts a STRING array in its ninth slot and refuses a numeric one there. POLYLINE_INPUT refuses a scalar in its array slots. A window global missing from the initialisation order is refused as an 'n', 'W' or 'B' operand with "a window that has no window record", or, for 'n', with the message for a window operand that names no window. Global 13 stays accepted for 'n'.